The list export toolkit's free functions use PascalCase names: SetUpListPrinter, ListPageCount, PrintList, PreviewList, ColumnTextWidths, WriteListXlsx, AddListExportActions and others. The code around them names functions and methods in lowerCamelCase (geometryOf, pageCountOf, paintPage, rowDone), so every call site mixes two conventions. The free functions in the print, xlsx, actions and helper code should follow the lowerCamelCase convention, along with their callers and tests. Behaviour must stay exactly the same. Only the spelling changes, so that the code reads consistently and new code has a single pattern to follow.

In the print file, the anonymous-namespace helpers geometryOf, pageCountOf and paintPage are already lowerCamelCase. The public entry points SetUpListPrinter, ListPageCount, PrintList and PreviewList are PascalCase, and geometryOf calls ColumnTextWidths. PreviewList calls SetUpListPrinter, and its paintRequested lambda calls PrintList. The fix is a plain rename: each of these becomes lowerCamelCase, and the bodies do not change. The A4 portrait layout with 15 mm margins, the doc name "list" and the preview dialog's object name all stay as they are.

I could add lowerCamelCase aliases and keep the old names, but that would keep both conventions alive. Since this is internal code, renaming in one sweep is simpler. The declarations in the header inside namespace toolkit have to change in step with the definitions, or the build fails at link time. columnTextWidths lives elsewhere and has its own header and source, and the xlsx writer also calls it. addListExportActions calls saveList and previewList. writeListXlsx wraps writeExportFile. waterUserListTable in partybook and the test_support helpers readListTable and runCommand follow the same rule. Any other caller of the old names still needs a search before I finish, or it will fail to compile.

There is no new behaviour to test. The existing GUI tests need only their calls renamed: riverList, commandOutput, setUpListPrinter, listPageCount, printList, addListExportActions, readListTable and runCommand. They should still pass unchanged. They check that a multi-page A4 PDF carries the title, the column names and "из N" page totals, and that the shortcuts save and preview the list as shown. Passing compilation plus those tests confirms that nothing besides the names changed.